The end-to-end editor fixture always runs the editor in a 120 × 34 terminal with an 80 × 25 canvas. I want tests that can run the editor at other terminal sizes, for example a cramped or oversized window, to check layout behaviour there. The default should stay 120 × 34.

Right now EditorFixture::SetUp hard-codes the tmux session at 120 by 34 before it launches the editor with "--size 80x25". Any case that needs a different terminal has to copy the fixture's setup or spin up its own TmuxSession. That duplicates the skip-when-tmux-is-missing check and the quit handling in TearDown. I'll add a protected virtual hook that returns the width and height as a pair, defaulting to {120, 34}, and have SetUp read it. A derived fixture then overrides one small method. A constructor parameter won't work because gtest fixtures are default-constructed. A mutable member won't work either, because it would have to be set before SetUp runs. That is why a virtual method fits. I need <utility> for std::pair, and the fixture comment should mention the optional size.

Existing tests keep 120 × 34 untouched. The canvas stays at 80 × 25 whatever the terminal size. So a test that pins the new behaviour should subclass with a smaller terminal, say one narrower than the canvas. It should check that the editor starts and that the capture reflects the reduced size. Whether the editor handles a terminal that small is still worth checking.